When two stations start against the same historian server at once, or reach a new month at the same moment, one of them can fail outright: both try to create the schema or the month's partition, and the loser gets an error instead of finding the work already done. A station should never fail just because another station is doing the same setup. The second one should wait for the first to finish, then succeed, and the server should end up with a single schema record. This needs a server test that reliably reproduces the overlap.

Today the schema script (HistorianSchema::text()) and historian_month_partition probably rely on "if not exists" style checks. Two transactions can both pass the check before either commits, so the second trips over the first's objects or rows. This is a race, not a logic error in either statement alone, so an ordinary test that runs them one after the other never sees it. The fix has to serialise these statements on the server, most likely by taking a lock at the start of each so the second session blocks until the first commits and then finds everything in place. I still need to settle the exact mechanism in the schema file.

For the test I want the overlap to be deterministic rather than timing-dependent. A helper, secondBesideFirst, opens a first connection under a unique QUuid name, begins a transaction and runs the statement, leaving it uncommitted. It then runs the same statement from a std::thread through PostgresServer::exec on its own connection. The first connection stays on the thread that opened it, which matters for QSqlDatabase. The helper commits the first once pg_locks shows an ungranted lock, or after 10000 ms if it never does. That proves the second really was held up rather than racing ahead. If it never was, the outcome records that, so a fix that avoids blocking altogether still shows up in the failure text. After the scope closes, the connection is removed.

The test runs this for the schema text and for a partition in January 2031, a month that is probably not created yet. Each run must come back empty, meaning success. Afterwards historian_schema must hold exactly one row, so running the schema twice, concurrently, does not record it twice.

Alongside this, ServerRows moves under support/, so the includes here and in the other server tests change with it. The test also needs the QSqlError, QSqlQuery, QUuid and thread headers, plus WaitFor for the polling. I should check that the other server tests still pass once the locking is in, since every pass that touches the schema or a new month will now take that lock.